The Win32 window layer talks to SDL directly. It creates SDL windows, fits frames and reads window flags itself, and other code asks it for an SDL_Window. This ties windows and the GL renderer to one desktop backend, so the layer cannot run on a second host such as a WebGL 2 build in the browser. The window calls should go through a host abstraction instead, with the same trace lines and messages as today. Programs also need a default window procedure that closes a window on WM_CLOSE and turns Alt+F4 into WM_CLOSE, as Windows does.

Right now this file does SDL work all through the window code. CreateWindowExA calls ensure_video, which starts SDL's video subsystem, prefers X11 when WAYLAND_DISPLAY is unset, and refuses drivers that show nothing unless they were asked for by name. It then builds SDL window flags from WS_CAPTION and WS_THICKFRAME, drops SDL_WINDOW_OPENGL for the dummy driver, and creates the window. ShowWindow maps each show command onto SDL calls. fit_frame shrinks and moves the SDL window once the window manager reports the border size. GetWindowRect adds SDL's border sizes back to the client rectangle. The file also owns the handle map, the lookups the renderer and message pump use (sdl_window, client_size, window_from_sdl_id, fit_frames), and foreground tracking. None of that can be built for the browser.

My plan is to move every SDL detail behind a host interface and leave the Win32 semantics here. CreateWindowExA keeps its class lookup, the CW_USEDEFAULT handling, the clamp of width and height to at least 1, the trace line and the WM_CREATE ordering. It then fills in a window spec (title, outer position and size, caption, resizable) and hands it to the host. Both video startup and window creation fail with ERROR_DEVICE_NOT_AVAILABLE and the host's reason string, as before. ShowWindow picks a host show mode (Hide, Minimized, Maximized, Restore, Normal) and passes whether the command activates the window. That keeps the activates() rule here, while raising the window and fitting the frame become the host's job. GetClientRect and GetWindowRect just ask the host for the client size and the outer rectangle. The map from handles to windows also leaves this file, behind add_window and remove_window. Lookups by SDL id and frame fitting belong with the SDL host.

I could keep a thin SDL layer here and put an Emscripten branch next to it, as the GL code does in places with #if. But window creation, showing and frame fitting are all host-shaped, and branching every function would scatter both hosts through Win32 code. With one interface, the desktop host can keep the X11 and dummy-driver rules and the browser host can use a canvas.

DefWindowProcA is new. It traces its call, returns TRUE for WM_NCCREATE, and destroys the window on WM_CLOSE. On WM_SYSKEYDOWN with VK_F4 and bit 29 of lparam set (the Alt context bit), it sends WM_CLOSE. It uses the untraced destroy_window so the trace does not show a DestroyWindow line the program never called. destroy_window still sets destroying, sends WM_DESTROY, discards queued messages, and then frees the host window and the object label. Any window that is already destroying must be rejected before it is freed a second time. The existing guard probably covers this, but I should confirm it.

Other code has to follow. The GL context now comes from the host, and host_window replaces sdl_window. Present asks the host whether the window is minimized or hidden. The display tests reach SDL through host_sdl::sdl_window(host_window(...)). The header comment should say that a host window is made with the renderer's GL attributes. The includes also need updating: render_backend.h can go, and <string> is needed for the reason string.

Tests should pin down a few things. The trace lines must be unchanged, including the new DefWindowProcA line. Failure to start video must still give ERROR_DEVICE_NOT_AVAILABLE with the reason. Sending WM_CLOSE through DefWindowProcA must lead to WM_DESTROY and leave the handle invalid. Alt+F4 must send WM_CLOSE, while F4 without the Alt bit must not. On a real display, GetWindowRect should still include the frame once it has been fitted.